The command-line log writer spells out its own CSV formats. It writes the hall.csv header as a literal "game,balance", formats each balance row by hand, and zero-pads the seat log names itself. The rest of the core has, or is getting, its own idea of these same formats, for example when a hall is exported elsewhere or run from a hall file. The two can silently drift apart. The CLI's log folder should come out exactly as the core defines these files, so every path produces identical, comparable output.

Right now LogFiles builds three things locally. SeatFileName turns the seat number into text, pads it with leading zeros to at least three digits, and wraps it as "seat_NNN.csv". The constructor opens hall.csv with the literal header "game,balance\n". HallBalance clears row_, appends game and balance through a file-local AppendNumber helper built on std::to_chars, separates them with a comma, and ends the row with a newline. Per-seat rows already go through core helpers; PlayLogCsvHeader is used for the seat files. So the hall side is the odd one out.

My plan is to include the core hall export header and defer to it. SeatFileName becomes a thin wrapper over PlayLogFileName(seat), which keeps the public LogFiles API intact for callers. The header comes from HallBalanceCsvHeader(), and the row from AppendHallBalanceCsvRow(row_, game, balance), which appends into the reused buffer so the no-allocation-per-row pattern survives. With that, AppendNumber is dead and goes. I'd rather not keep a local copy "just in case": duplicated formatting is exactly what causes drift. I need to check that the core functions really produce the same bytes: three-digit padding, no spaces, a trailing newline. Also, the append variant must not clear the string itself, since HallBalance already clears it.

Tests should pin down several things. SeatFileName(1) must still give "seat_001.csv", and seat 1000 must give four digits unpadded. The first line of hall.csv must equal HallBalanceCsvHeader(). A row with a negative balance and a large int64 must match what the core writer produces. <charconv> may no longer be needed here; I should check the other includes before dropping it.